Some lines in the test sources run past the project's column limit or break in awkward places. Examples are the zel_log.ini setup in the Setup fixture and the DaemonSim construction. Reflow them to match the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Setup fixture, the root.write_file call keeps its first string literal on the same line as the path. Its second literal is then pushed far to the right to line up under the first. The std::make_unique<zeltest::DaemonSim> call puts the whole argument vector and the trailing true on one overlong line. The fix is to break after the path argument and stack both literals aligned under the path argument. The vector stays on its own line and true moves to the next line, which is where the formatter wants it.

Adjacent string literals concatenate the same way however they are wrapped. The ini text reaching zel_log_init is therefore byte-for-byte unchanged, and so are the simulator arguments. The RpcTest helpers elsewhere get the same kind of reflow. I won't add a new test. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.